Every file stream carries a full read-ahead cache of kFileCacheSize bytes inside the stream object, even synchronous streams that never read ahead. That wastes memory for each plain stream. Only threaded streams should pay for the cache, with no change to how reads behave.

Today PlainFileStream embeds `cache` as a fixed array. Only the file-access thread fills it, so synchronous streams carry kFileCacheSize dead bytes. I'm turning the member into a pointer, documented as threaded-only.

OpenThreaded allocates it with TRACKED_ALLOC right after the path is copied and before the events are created. A failed allocation returns nullptr, the same way the other checks there fail. FreeStream releases it before destroying the stream. I'm not keeping the buffer inline behind a flag, because that would keep the size cost this is meant to remove.

This relies on `cache` starting out null for synchronous streams and for early returns. I need to confirm that NewStream value-initialises the object and that TrackedFree accepts nullptr. Callers of a failed OpenThreaded probably still call FreeStream, so the cache is released there; that needs a look. Any use of `sizeof stream->cache` now gives the pointer size and must switch to kFileCacheSize.

A test should check that tracked allocations balance for synchronous streams, for threaded streams, and when OpenThreaded fails partway through.